The PTY server tests build their ports directory by hand. They put it under the gtest temp dir, name it by process id, and clear it in SetUp and TearDown. Other tests in the project have to manage scratch folders on their own too. I want every test to get a fresh, unique scratch folder that cleans itself up, so that fixtures stop repeating this setup and leftovers can't leak between runs or clash across processes. The include ordering and comment alignment also need tidying to match the formatter.

Right now PtyServerTest::SetUp builds portsDir from ::testing::TempDir() plus "panelsim-ports-" and the pid. It calls fs::remove_all to start clean, and TearDown removes the folder again. That only keeps things apart per process, and the same pattern probably shows up in the other test files that need disk space. I'll rely on a shared helper, koral::test::TempFolder from common/TempFolder.h. I'm assuming it makes a unique directory in its constructor and deletes it in its destructor, which I should confirm in the header. The fixture then keeps a TempFolder member and sets portsDir to folder.Path() / "ports". The member order matters. folder is declared before portsDir, so it is built first and Path() is valid by the time portsDir is initialised. It is also destroyed after the server objects have finished with it. SetUp and TearDown go away completely.

There is one edge case. Some tests need portsDir to be missing at the start, because RegisterComPort is expected to create it. So I point at a subdirectory rather than the temp folder itself, and I say so in a comment. The test behaviour should stay as it is. The other tests already cover whether the server creates the directory and how it treats stale versus live COM links. While I'm editing, I'll reorder the includes and realign the trailing comments the way clang-format wants, and the sibling options test needs the same include and formatting pass.